Searching a book with its index treats only notes that carry their own password as hidden. Notes that sit inside a locked branch whose password was refused, or that nobody can open, still turn up in results and counts. The index also cannot say whether it recorded a given note as locked, so a stale index goes unnoticed. Hits should respect the whole locked-branch visibility, and an index that disagrees with the notes should be caught.

Today SearchIndex::search hides only rows from locked_, the notes whose own lock is recorded, and hides them when NoteVisible says no. Callers now build options through the outline's visibility. That probably gives a set of sealed NoteIds that are hidden because a branch above them is locked. Those ids can be any note, so I need each one's rowid. Rather than read every row at construction, I read a NoteId to rowid map the first time a search has sealed notes to hide, and cache it with rowidsRead_. I add these rowids to context_->hidden, then sort and dedupe it, because the ranking function probably relies on hidden being sorted. A sealed id the index does not know is skipped.

I also add saysLocked, backed by a set filled next to locked_, so that callers can compare the index's record with a note's own lock. The searcher throws StaleIndex on a mismatch, and BookSearcher drops the index and rebuilds it. Tests should cover two things. A note under a refused branch must be neither returned nor counted. A hit whose note's lock differs from what saysLocked reports must trigger the fallback.